When a robot loads a workspace file through the remote API and the file has content the loader cannot place, such as an image that belongs to no item, the API today reports Ok and moves to the loaded state. The robot then goes on to run on a workspace that is only partly there. A load like this should come back as an incomplete-file failure that names what was left out. The robot must not be able to run anything on that workspace. A person at the window should still see it open.

Right now `loadWorkspaceOnGuiThread` waits on the future from `controller->load(url)`. It maps FileNotReadable and NetworkError into the `Result`, and anything other than Ok leaves the state as it was. On the controller side, `loadLocalFile` returns Ok as soon as the handler has loaded. It never looks at `handler.warning()`, so a file with content that was skipped counts as a clean load. That is the root of the problem. The window shows the warning to its user, but the remote API has no way to learn about it.

The controller needs a distinct Incomplete result plus the text of the warning. I will pass that text out through a `QSharedPointer<QString>` handed to `load`. A shared pointer rather than a raw out-parameter fits here because for an http URL the load finishes later inside the download lambda, so both the `done` closure and `startDownload`/`finishDownload` must keep the string alive. `finishDownload` should clear the filename on Incomplete as it already does on Ok, because the incomplete workspace stays open as well.

Choosing the state is the subtle part. A plain failure keeps the previous state, but this workspace has replaced the old one. Keeping WorkspaceLoaded would let the robot run on partial data, and keeping the old state would be wrong for the same reason. So an incomplete load sets the state to Idle. The message is `workflowErrorString(IncompleteFileContents)` followed by the left-out text.

The test should load a good assay, then a copy carrying a stray png. It should check for IncompleteFileContents with a message that starts "file loaded incompletely: " and names stray.png. It should confirm the filename is the new file, the state is Idle, and `prepareForReadout` is refused. A clean reload should then get back to WorkspaceLoaded.